Reading a settings file turns the whole file into a list with one string per line, and then keeps that whole list in the loaded result, even though only the first fixed number of cells are ever used. Registration backups are read the same way. For large or odd files this is wasted memory and time. I want the settings file (and the registration backup alongside it) read straight from its raw text. The file should still report only how many lines it has, with the same checks, limits, error kinds and line numbers as today. Callers that already have a list of lines must keep working.

Today ReadSettingsFile calls ReadTextLines, passes the QStringList to ParseSettingsLines, and returns SettingsFileContent holding the cells plus the moved list of every line. ParseSettingsLines rejects a list shorter than kSettingsFileCells with TooShortError. It then runs ParseDecimalLine on each of the first kSettingsFileCells lines, numbered from 1 and bounded by qint32's minimum and quint32's maximum, and stores each as a quint32. Keeping all lines is the cost I want gone. The text helpers now offer TextLineCursor, which yields QByteArrayView slices, and CountTextLines, which counts lines without splitting.

I'll add ParseSettingsText over a QByteArrayView. It takes the line count first with CountTextLines, so the too-short error reports the same count as before, then walks only the needed lines with the cursor. A small ParseCell helper keeps the bounds in one place. This relies on ParseDecimalLine accepting a QByteArrayView, which I still need to confirm. SettingsFileContent then carries lineCount instead of the lines, and every user of the old lines member needs a look. ReadSettingsFile becomes ReadTextFile followed by ParseSettingsText, so its errors now come through the safe file layer. I keep ParseSettingsLines as a thin wrapper that joins with '\n' and encodes to UTF-8, rather than keeping two parsers side by side.

One edge case is that a join drops a trailing empty list element, because a final line end starts no new line. Tests should pin down several things: CR LF, LF and lone CR line ends; a file exactly kSettingsFileCells lines long with and without a final line end; one line short, giving the right found count and line; an out-of-range cell reporting its 1-based line; negative values wrapping into quint32; and lineCount for files with extra lines.